The play-frame rendering test checks the brown ground only loosely, allowing about 15 levels of drift in red and green and blue up to 25. It also only confirms that the score and the seconds show up somewhere in their boxes. The ground colour should be pinned nearly exactly. The test should also prove that the top-centre score and top-right seconds stay within their intended rows, so layout or colour drift is caught.

Right now the `brown` predicate accepts a pixel whose red is within 15 of 100, green within 15 of 60, and blue under 25. That is wide enough that a shaded or slightly wrong ground colour still passes. The ground is probably drawn as one flat fill, so tightening each channel to within 2 of the target (red near 100, green near 60, blue under 2) pins the intended colour without being fragile about exact rounding. The `green_text` check only requires more than 200 matching pixels somewhere in the box from x 300 to 500 and y 15 to 45, and the `white` check only more than 50 in 700–760 by 30–70. A score or timer drawn too tall, or shifted vertically, would still pass both.

I'll add negative checks that scan bands just outside each element's vertical extent and expect zero hits. For the score that is rows 0–19 and 36–99 across x 300–500. For the seconds it is rows 0–35 and 60–99 across a slightly wider x 690–770. These bands must not overlap other intentionally green-ish or white content, so I still need to confirm nothing else renders there in this frame. Summing both bands into one EXPECT_EQ keeps it compact. A single comment is enough to explain the intent.